The wide BVH benchmark runs camera packets only one 2x2 packet per traversal call. It cannot measure the tree's multi-packet traversal against Embree's 16-ray query on the same work. I want a way to trace the primary camera packets four at a time through both structures. It should report hits, rays and traversal calls the same way as the other figures, so the two can be compared directly.

Today trace_run_wide sends packet queries through trace_packets, one RayPacket per call. intersect_packet clears the hits, traverses, and copies the hit index into hits.id. The tree already exposes intersect_packets, which takes several packets, their hit packets and an array of hit-index vectors in one pass. Nothing in the benchmark calls it. I am adding a query mode, PACKETS_IN_FOURS, that groups neighbouring packets. A shared helper, trace_packet_runs, walks the array in runs of up to four and does the hit and ray counting. trace_packets becomes the run-of-one case of that helper rather than a second copy of the counting loop. The wide side needs a small intersect_fours that clears n HitPackets, calls intersect_packets with unsigned(n), and moves each hit_index[k] into hits[k].id.

The last run can be short when count is not a multiple of four, so n ranges from one to four. The hit_index array always has room for four, and I only touch the first n entries. Embree has a matching path through rtcIntersect16 that masks out unused lanes. The benchmark main gains a primary_4x row and the figure tables a primary_fours row. A test should check that PACKETS_IN_FOURS gives the same hits and ray counts as PACKETS over the same camera packets, including a count that leaves a partial final run. Whether intersect_packets honours active_mask needs a look.